Two editor test files each carry their own identical copy of a helper that pumps the JUCE message loop until a condition holds, with a 10-second cap. The duplication invites drift. Tests should share one version from the common editor test support header alongside pumpMessages.

Right now the two test files each define a file-local pumpUntil taking a std::function<bool()>. It reads juce::Time::getMillisecondCounter, sets a limit 10000 ms ahead, and loops calling pumpMessages(5) until the condition is true. It returns false if the limit passes first. The shared header in the editortest namespace already offers pumpMessages and OpenEditor, so the helper belongs there beside them. I'll make it inline so each test translation unit can include it without ODR trouble. I'll also add <functional> to the header, since it now uses std::function itself and shouldn't rely on someone else including it.

The body stays byte-for-byte the same, including the 5 ms pump slice and the 10-second guard. That guard only stops a broken build from hanging, so the tests keep their current behaviour. Both test files drop their local copies and add using editortest::pumpUntil, as they already do for pumpMessages, so call sites stay unchanged. If they still include <functional> only for this helper, those includes can go, but that needs a look. No new test is needed: the existing tests that wait on asynchronous UI updates exercise the shared helper directly.